The compress and convert commands each handle --quality, --out and --replace with their own copy of the same parsing code, error message included. The two copies can drift apart. Both commands should handle these options through one shared path and behave exactly as they do today.

Today runCompress and runConvert each loop over line->options and carry identical branches. --quality goes through finiteNumber and, on failure, returns usage with "--quality takes a number from 0 to 100". --out is stored as QFileInfo(value).absoluteFilePath(). --replace sets replaceOriginal. Convert adds --to and --no-metadata around these branches. I will move the three shared branches into the header beside finiteNumber. The helper returns an optional problem message, and each caller passes that message to usage itself, so both keep their own exit path. CompressionSettings and the convert settings are separate types that both seem to have quality, outputFolder and replaceOriginal, so I am writing a template rather than a function over one shared base type. Using the template needs QFileInfo included in the header.

An option the helper does not recognise returns nothing. That keeps convert's else-if chain and compress's loop as they are now, where unknown options are already ignored here. Convert still checks --to and --no-metadata before it calls the helper. Tests should confirm that a non-numeric --quality gives the same message on both commands, that --out becomes absolute, and that --replace sets the flag.